Each filter's test file (splitter, motion, HD simulation) carries its own near-identical pair of tests. One registers the library with halvard-regsvr and checks the registration and creation by class identifier. The other drives the filter through Pause, Run and Stop while unconnected and checks for leaked objects. These copies drift apart: one checks pin media types, another the class ID, another only pin names. I want these common behaviours checked uniformly for every filter in one shared place, and the per-filter files left to cover only what is specific to each filter.

In this splitter test file, SplitterComponent.RegistersFivePinsAndIsCreatedByClassIdentifier sets up a ScopedRegistry and runs halvard-regsvr on libZelSplitter.so. It then reads the registration for CLSID_ZelSplitter and expects the name "ZEL Splitter", merit 0x200000, five pins (one Input, then four Output), and a created ISplitterConfig reporting channelCount 4. A second anonymous namespace holds SplitterFilter.StateChangesWhileUnconnected. That test steps the filter through Pause, Run and Stop and confirms State_Running. It asks Next for eight pins and expects S_FALSE with five fetched, expects GetPinCount to be 5, and checks that CBaseObject::ObjectsActive returns to its starting value. The first of these tests is the only reason the file includes ComRegistration.h and TestSupport.h.

The motion and HD simulation files repeat the same two tests almost line for line, yet each checks a slightly different subset. Motion checks allowedMany, allowedZero, GUID_NULL media types and GetClassID. HD simulation checks MEDIATYPE_Video and SetOutputSize. The splitter test checks neither media types nor the class ID. Rather than adding the missing assertions to three copies, I'll delete the per-file versions and rely on one shared suite. The test kit is also growing helpers that suit such a suite: a Push overload taking full sample properties (media times, sync point, discontinuity, preroll), a sink that records what each sample answered, and an outer IUnknown for aggregation checks. Writing those checks three times over would triple the drift.

Dropping the tests here only works if nothing is lost. The shared suite has to be driven by per-filter expectations: library name, class identifier, registered name, merit, pin count, pin names and directions, pin media types, and a default-config probe for each filter's custom interface. The splitter's fixed output count is the case I most need to carry over. The comment says channel n is always the n-th output, so enumerating and releasing pins must not change the count. I still need to look at where the shared tests live and that they actually register and cover all three libraries.

Once the tests go, the two includes in this file are dead, and the file should still compile with only FilterTestKit.h and MediaType.h. The earlier tests in the first anonymous namespace, ending with ReconnectingWithAnotherSizePreparesAgain, stay as they are. That namespace now just closes after that last test.

The shared tests should pin down several things for each filter. Registration must succeed and match the expected name, merit and pin layout, and creation by class identifier must return the filter's interface and IBaseFilter with the right class ID. The unconnected state transitions must end in State_Stopped without leaking objects, and the pin count must be stable across enumeration. Sample properties must pass through unchanged. When aggregated, the filter must delegate reference counting and unknown-interface queries to the outer object.